The simulated measurement rig records only REF and a single microphone, so the arc measurement cannot be exercised without hardware. I want the simulator to optionally model a microphone arc. The capture should then hold REF followed by one channel per microphone. Each microphone should hear the loudspeaker in its own direction, with its own level, distance and delay errors and its own noise, and a microphone marked absent should record only noise. With no arc configured, every recording must stay bit for bit what it is today, so that existing walks and tests are unaffected.

Today `SimAudioSystem` hard-codes two capture channels. `inputCaps` reports 2, and `outputCaps` simply forwards to `inputCaps`. `prepareInput` rejects buffers smaller than 2, and `startInput` schedules the capture's end from `capture_.size() / 2`. `record` builds IN's spectrum inline from the played spectrum and the loudspeaker model, with the mount offset, directivity, stepped driver phases and extra room paths. It inverse-transforms that into `inSignal_`, then fills interleaved REF/IN pairs with noise read from the shared table. The options already gain an `arc` vector of microphones, and the capture channel count becomes 2 with no arc, or 1 plus the arc size with one. So every place that assumes 2 has to ask `captureChannels()` instead. `outputCaps` can no longer borrow `inputCaps`, because playback stays stereo while capture grows.

The heavy part is the IN computation, and it depends on the microphone only through the horizontal angle and a per-microphone gain and phase. I'll lift it into `computeIn(mic)`, where nullptr means the rig's one microphone. The mic's angle is added to `hDeg` before the mount geometry, directivity and extra paths are derived. Its level and radius error become a gain of 10^(level/20)·r/(r+dr). Its extra way dr + c·τ becomes a phase that turns from bin to bin exactly like the driver phases. That includes the resync every `kPhaseResync` bins, so rounding stays as small as it is now.

I considered computing all microphones' spectra at once into separate buffers. That needs one buffer of `kFftSize + 2` floats per microphone, each in the half-million range. I could also evaluate a per-microphone transfer bin by bin through the public model, but that gives up the stepped-phase fast path. Computing one microphone at a time into the single `inSignal_` and consuming it right away keeps memory flat. It also reuses the existing loop, with the microphone's factor added.

The single-microphone case must stay bit for bit, and that is the delicate part. With nullptr, the angle is unchanged, the microphone factor is never applied, and `micPath` is computed but unused. For the noise, I keep the draw order refStart, inStart, refStride, inStride for the first microphone. Further microphones draw a fresh start and stride from the same `mt19937` afterwards, so microphone 0's noise matches today's IN. REF is written only on the first microphone's pass and then indexed by the channel count. An absent microphone skips `computeIn` and gets noise alone. I also want a ground-truth `micTransfer` for tests to compare against. It should probably be checked against `computeIn` for the mounted-off case, since it builds the path through `atDistance` without the mount offset.

Other code has to follow. The header needs `setInputChannels` to accept only the rig's count. The measurement planning needs to parse `--sim-arc`, and the arc walk must consume the extra channels. Those live in other files and I'll check they agree with the REF-first channel layout. The near-field branch still replaces t before the microphone factor is applied, so the factor also multiplies the cone response. That is worth a look for whether it is intended.

Tests should pin the following. With an empty arc, the capture is identical to the previous output for a fixed seed and angles. With an arc, caps report 1 plus the number of microphones, and output caps still report 2. A buffer smaller than one frame of all channels is rejected. REF appears only in channel 0. Each microphone's channel matches `micTransfer` at its offset angle, and an absent microphone records noise only. Two microphones' noises must differ.